The command-line tool's tests leave three things open. Nothing shows that an image of exactly the programmer's buffer size, 4999 bytes, is accepted and sent whole; only the 5000-byte rejection is pinned. A production run is only ever made to fail by swapping in the wrong chip, never by a read-back that comes up short, so that failure path could count or report wrongly unnoticed. And when a transfer is cut short because the programmer goes away, nothing checks that the JSON event stream still ends with a final done event carrying exit code 3.

In the runs table, the buffer limit is checked from one side only. The 5000-byte a%1.bin is refused with a message about being more than the programmer's buffer, but nothing loads an image at the limit itself. An off-by-one in that comparison would refuse 4999 bytes as well, and every existing row would still pass. I want a row where loading 4999 bytes of 'e' exits 0 and reports "Load OK, 4999 bytes". The row should also give the exact bytes the simulator receives: the "ii!" prefix, then 'L', then the length 0x13 0x87, then all 4999 data bytes. That pins both the length field and the fact that no byte is dropped at the edge.

This needs a new fixture. initTestCase writes its files with writeFile. I add b.bin there as 4999 bytes of 'e', one short of a%1.bin, and give it a plain name because the %1 handling is already covered by the other files. I place the new row just before the "2: buffer" failure so the two sides of the limit sit together in runs_data. The GUI side probably needs the same boundary rows for raw load and express, so the two front ends agree on where the limit lies.

productionRun always fails chip 2 the same way: the test sends "chip 4051" to the simulator, so the chip is not the chosen one and can be neither programmed nor read. That covers a wrong part but not a good part whose read-back falls short, which goes down a different path in the tool. It has to be counted as a failure, and the run has to go on to chip 3 with the same tally. Rather than add a separate test, I make the fault a column. The data rows gain a "fault" string after "chip", the test fetches it, and it sends sim.control(fault) in place of the fixed command. The first row, "own words, input ends", uses "short 100". The other two keep "chip 4051", because their cases, the unplug and --chip with a stray key, lean on the wrong-chip behaviour. The summary "3 chips: 2 passed, 1 failed" stays the same for every row, which is the point: the tally must not depend on why the chip failed. I also update the comment on that step to name both kinds of fault.

One thing to check is that "short 100" is a control the simulator already understands and answers "ok". If it does not, the simulator needs it too. Whatever number it takes should leave the read-back short enough that the verify cannot pass by accident.

In cutShortTransfersFail the test already checks exit code 3, "went away" on stderr, and that no completion or 100% progress leaks out, including no "done":4096 in the JSON. It does not check that the event stream closes properly. A consumer reading stdout needs the last line to be the done event with exit 3, even when the transfer dies partway. I add a condition that r.out ends with {"event":"done","exit":3} and a newline, inside the same QVERIFY2 so the failure message still prints both streams. Matching the end of the output means no stray event can follow the done event.

What the tests should pin down, then: 4999 bytes is accepted and sent byte-exact with the right length header; a short read-back in a production run counts as one failure and the run continues; and a dropped programmer still ends the JSON stream with the done event carrying the matching exit code.